Loading a polygon design with a corrupt or cut file leaves the editor in the wrong state. A vertex count below -1 should stop the load right after the count is read, leaving the current polygon alone. A picture offset that cannot be read should end the load only where a vertex first needs it, after the first segment exists, still hidden.

In Command8_Click the polygon branch reads the count n from d.idx. It then unloads every Line17 and Label17 element above index 0. Next it converts d.pictureLeft and d.pictureTop into dx and dy once, and only then loops from 1 to n loading segments. That gives two wrong failure points. A count below -1 still unloads the old polygon and goes on, even though lists running from 0 to n + 1 cannot exist for such a count. I will return at once when n < -1, before anything is unloaded, so only the count itself is applied. A count of -1 goes through as it does now.

The offsets are converted before the loop, so a bad left or top aborts before Line17.load(1). The wanted point is where a vertex first needs the value. I will do the conversion inside canvasX and canvasY instead of precomputing. The first segment then gets loaded, the conversion fails while X1 is computed, and segment 1 stays hidden with nothing after it. Without vertices the offset is first needed to place the frame, which probably happens further on. Tests should pin the exact set of changed state in each case: only anotherSetIni and idx for counts like -2 and -7, a frame placement for -1, and a single hidden Line17(1) with no Line17(2) and no Label17(1) for a bad offset.